The form preview and the export each work out a form's columns by themselves, and they do it more than once. They pick the columns, describe them for the writers, plan how each one decodes, and build the headings, and each of these steps goes back to the raw field list. Because the work is repeated in several places, the preview can drift from what the export actually writes, and every change has to be made in more than one spot. I want one column plan per form that both the preview and the export share, with no change to the headings, column order or decoded values users see.

Today the preview constructor calls `ExportColumns(first)` to get the field list. On the lossless-writer path it copies that list into `fields_` and builds a `TColumnInfo` vector with `DescribeColumns`. `DescribeColumns` itself calls `PlanColumn` for every field. The preview then hands both the fields and the infos to `FormStart`. After that, `TRecordDecoder` is built from `fields_` and the record length and runs `PlanColumn` again. On the other path the headings come from `HeadingName(field->FieldName)`, and `decoder_->PlanLine(columns, form->RecordLength, ...)` does its own planning pass. `ExportForm` repeats the same pattern. So the column kind, decimals and day-count flag are computed in several places that only agree because they happen to share helpers.

My plan is to plan the form once into a `TFormColumns`, made by `PlanForm(first, recordLength, version)`, that holds `Fields`, `Columns` and `Plans` together. The preview keeps it in `columns_`. `FormStart` takes that one object and points the start's `Columns`, `Fields` and the new `Plans` at its members. The decoders take the finished plans: a `TRecordDecoder` constructor that takes plans, and a static `TFieldDecoder::PlanLine` over plans. The non-lossless headings read `column.Heading` instead of calling `HeadingName` again. I could instead keep the vectors and just pass them along, but then `DescribeColumns` and `PlanColumn` would still run separately, and the duplicated work is the real problem. `ExportForm` has to switch over in the same way. The column, heading and naming helpers move out of the export file, so their new home still needs a look.

For edge cases: `first` can be null, and `PlanForm` must then return empty columns, since the preview now builds `columns_` on that path as well. A test should check that the preview headings stay the same on both writer paths, including a field named "DATE" becoming "DATE_". It should check that fields marked 0x08 still come first and fields marked 0x80 are still left out. It should also confirm that decoded values, fixed decimals and day-count dates match the export output for the same form.